The song select can only start a normal play of a chart or leave. Players want to practise a chart from there: choose a passage and a practice speed, then play it without it counting toward results, records or statistics. Song select should remember each chart's practice set-up for the rest of the run.

RunSongSelect now ends in one of two ways. It writes the selection and sets SceneId 7 to play, or it sets SceneId 0 when the player leaves. SongSelectState holds the images, input, fonts and the rest, but nothing about practice. The play screen is getting an optional PracticeSetup pointer. Song select therefore has to produce that set-up and hand it over. I'll add a PracticeChoices member to SongSelectState, included from practice/practice_setup.h. It keeps the set-up of every chart practised during the run, so returning to a chart brings back its earlier passage and speed. Song select then signals a new SceneId 8 and writes both the selection and practice.chosen.

I prefer a separate scene id over a flag inside PlaySelection. That way the normal path through 7, including the pause Retry that also leads to 7, stays untouched. Practice is also kept apart from records. The scene dispatcher still needs a look: it must route 8 to RunPlayScreen and pass &state.practice.chosen. Tests should pin down three things. Choosing practice yields 8 with chosen filled in. A second visit to the same chart restores its earlier set-up. Normal selection still yields 7.